When a carving worker feeds the tree, it renames its category ("JPEG (41)", "JPEG (42)", …) before every file it appends. Each rename splits the batch, so one flush turns into thousands of separate insertions for the view instead of one, and a large recovery makes the tree sluggish. A flush should still leave every item with its latest name. The appended files should reach the view as a single insertion per parent run, and the flush should still report how many calls were made.

Today flush() swaps out the pending calls and walks them in order. It coalesces consecutive non-top Inserts under one parent into a run, so a Text call sitting between two appends breaks the run. It also returns calls.size(), the count after processing. I want only the last Text per item kept, moved after all other calls in the batch. The reordering is sound because an item is renamed only after its own insert, and a rename after a delete does nothing. Calls that come before the first rename, such as the root's insert, are untouched because they are not Text calls.

Before any reordering I record the original count so flush() still reports every call made. I compact the vector in place. Moving an element onto itself can leave a string empty, so I guard with kept != i. I'll put this in a separate pass rather than teaching the run loop to skip Text calls; that keeps the coalescing logic simple.

The test should cover the following. A deleted item's later rename leaves it gone. The root keeps "RAW". The category ends as "JPEG (500)". Children stay in order, so child 41 carries data 42. The flush returns 1005. There are at most three inserts on the observer.